The ToUnicode CMap parser is one long function that handles every block kind inline: bfchar pairs, bfrange with a counting destination, and bfrange with an array, all nested inside a single token loop with a local lambda and shared scratch variables. It is hard to read, hard to extend, and now out of step with the CID CMap parser, which is being split up per block. The ToUnicode side should get the same clear per-block shape, and the mappings it produces for any input must not change.

Today `parseCMapInto` builds a `CMapTokenizer`, declares `prev`, `cur`, `a`, `b`, `c`, a `digits` buffer and a `work` counter up front, and runs one loop. On `usecmap` it skips the following token. On `beginbfchar` it reads pairs until `endbfchar`. On `beginbfrange` it reads triples until `endbfrange`, either expanding an array of destinations or counting a hex destination up across low..high while `work` stays under `kMaxRangeWork`. After each block it skips one more token, and any other token simply becomes `prev`. Every branch but the default one repeats `if (!next(prev)) break;`, and the bfrange branch nests three loops deep.

There is nothing wrong with the results. The trouble is the shape. The companion `CPdfCMap::parseText` is being restructured into one function per block, with a single shared "skip the token after the block" at the bottom of the loop and `continue` for ordinary tokens. I want the ToUnicode parser to read the same way so the two can be compared side by side. Here, though, the state is a map pointer, the code width, the tokenizer, a digits buffer and a running work count. Passing all of that into free functions would be clumsy, so I'll put it in a small reader class in an anonymous namespace. It gets `run`, `readBfChars`, `readBfRanges` and `readBfRangeArray`. `parseCMapInto` keeps its signature and null checks and just constructs the reader and runs it, so callers see nothing new.

The work counter has to stay a member and must not become a local inside `readBfRanges`. Today it is declared once for the whole text, so the `kMaxRangeWork` budget is shared across every bfrange block. If each block got a fresh counter, a text with many blocks could expand far more codes than before. The digits buffer can be a member too, since each use fills it just before `addEntry`.

The loop in `run` needs care so control flow is preserved. `usecmap` and both block kinds must fall through to the single trailing `next(prev)`. The default branch must assign `prev = cur` and `continue` so it does not skip a token. The array form still reads to `]` even when there are more entries than codes, and it adds nothing when the source codes did not parse. Now that the array handling is its own function taking `low` and `high`, I'll initialise both to 0. Otherwise a failed `sourceCode` would pass an indeterminate value into `code = low`. Today that value is never compared, since `ok` is false and the check stops there, so no mapping changes.

Nothing else has to change in this file. `Token`, `sourceCode`, `destinationDigits` and the tokenizer are used as they are. The header declaration of `parseCMapInto` stays put, since the reader is internal.

Tests should pin the behaviour down so the refactor shows up as a no-op:
- bfchar pairs map codes to their destinations.
- A hex bfrange counts up, each code getting its offset from `low`.
- An array bfrange maps one destination per code and ignores the extra entries.
- An array with a bad source code adds nothing but still consumes through `]`, so the next block parses.
- A `usecmap` name does not get treated as a block keyword.
- The token right after `endbfchar` or `endbfrange` is skipped.
- Two large bfrange blocks together stop at the shared `kMaxRangeWork` limit rather than each getting its own.
- Truncated text, ending mid-block, returns cleanly with the entries read so far.